The history reader assumes its input can say how much is left, and a pipe cannot. When a history comes through a pipe in small pieces, a short read is taken as a truncated file, or a record count is capped by what has arrived so far. Reading a history through a pipe should give the same result however the bytes are split, and a bogus length or count should fail cleanly without a large allocation first. The tests need a way to feed bytes the way a pipe does so this can be checked.

On a sequential device the reader's Bytes calls in_.read once and treats a short return as failure. Text checks the length against Remaining() before resizing, and the series code sizes its vector from Remaining() / kRecordSize. On a pipe, what has arrived so far is not the rest of the stream, so these checks are wrong. The reader needs to keep reading until it has n bytes or reaches the end, waiting for more data on sequential devices. Texts should grow in bounded chunks instead of being sized up front, and series should fill as records arrive. The seekable path stays as it is.

A real pipe in a unit test is slow and its piece sizes are hard to control. So I am adding a small sequential, unbuffered read-only QIODevice to the fuzz check header, next to SameHistory. It hands out at most `piece` bytes per read, reports no more than one piece in bytesAvailable, and reports atEnd when the bytes run out. The tests should read the same history with piece sizes from 1 up to 1 << 20 and check that writing it again gives the same bytes. They should also pin down that a lying record count returns only the records that arrived, with small capacity, and that an oversized text length fails.